Registering a new reader and saving an edit to an existing reader run the same checks twice, in two places. Both refuse when a mandatory field is empty, and both decide what to store for class and faculty when the settings hide them. A change to one path can silently miss the other. Behaviour must stay exactly as it is. On registration, hidden class and faculty are stored empty. On edit, they keep the values the row already holds.

Today `registerReader` and `saveEdit` each call `missing(typed)`. If it returns a message, they show it through `Messenger::instance().information` and return false. Otherwise they copy `typed` and fix up the fields the settings hide. The two differ in one respect. `registerReader` clears `className` when `showsClass()` is false and clears `faculty` when `showsFaculty()` is false. `saveEdit` copies those two fields from `loaded.fields` instead. Everything else is identical, which is why I want to pull it into one private helper. Behaviour must not drift.

The one real difference can be expressed as a parameter: the helper takes a `hidden` set of fields to fill in whatever the settings hide. `registerReader` passes a default-constructed `ReaderFields`, so its `className` and `faculty` come out empty, the same as the old `clear()`. This probably depends on the default constructor leaving those strings empty, which I should confirm. `saveEdit` passes `loaded.fields`. The helper returns `std::optional<ReaderFields>`: nullopt after it has shown the refusal, and the adjusted fields otherwise. That keeps the message inside the helper, and each caller just returns false on nullopt. I considered a bool with an out-parameter, but it reads worse. The header needs the declaration, and probably `<optional>` as well. Tests should pin down four things: both paths refuse, with the message, when a mandatory field is empty; registration stores empty class and faculty when they are hidden; editing preserves the stored values when they are hidden; and typed values pass through when they are visible.